The show can be asked to run at window sizes up to 16384 on a side, but nothing estimates how much GPU memory its render targets would need. Huge sizes such as 10K or 16384x16384 should be caught before allocation, while 8K UHD still has to fit.

The file already computes the internal render size with renderSize and the three blur level sizes with blurSizes, but nothing adds up what those targets cost. The tests expect 1920x1080 to give a back buffer at window size with 4 bytes per texel, then depth plus five RGBA32F targets at the 1920x1079 render size, which is 4 + 5×16 bytes per texel, then the blur levels at 16 bytes each. A 2560x1080 window should keep its full-width back buffer while the targets cover only the 16:9 part. So I want one function, showTargetBytes, that reuses renderSize and blurSizes rather than repeating their rounding. That way the total follows those functions if they change.

Everything is multiplied in std::uint64_t, because 16384² × 84 overflows 32 bits. The budget constant kMaxShowTargetBytes still has to be defined, probably in the shared header. It must let 7680x4320 through and reject 10240x5760. It must also keep any single RGBA32F target under 1 GiB, so budget / 84 × 16 < 2^30. The caller that rejects oversized windows still needs a look.